Reading zone files splits a period wherever the file records a transition that changes nothing a user can see: same offset, same summer-time flag, same abbreviation. Tbilisi in 1997 is one case. The reported start and end of such periods then disagree with the date/tz reference. Periods should run across these empty transitions.

Right now `ZonaTzif::DeBytes` keeps every transition in the file, and each one starts a new period. In Tbilisi 1997 the standard offset changed while summer time kept the clock where it was. The file records this as a move to a different type index whose offset, `verano` flag and abbreviation all match the type already in force. So `PeriodoEn` returns a `desde`/`hasta` boundary that the reference library does not have, because it merges such transitions. Comparing type indices would miss this case, since the indices really do differ. I compare the type contents instead. I also do the merging once, at load time, by compacting `transiciones_` and `tipoDeTransicion_` in place. The other option is to skip these transitions at query time, but then both `PeriodoEn` and `LecturaLocal` would have to handle it.

The type in force before the first transition is taken as type 0, as the TZif convention has it. The last transition is always kept, even when it changes nothing, because the footer's POSIX rule starts there, and dropping it would move that start point. The whole-database comparison against date/tz should now pass its `desde`/`hasta` equality checks for every zone. A focused test on Tbilisi around 1997 would make this easy to see.